When --page names a page that does not exist, the error message echoes the whole argument exactly as given. A very long argument, or one holding control characters, then lands raw in the operator's message. The message should show the name cut to a readable length, with unprintable characters made visible, the same way other launch-argument errors already show values.

Today PageArgumentError builds "There is no page \"%1\"" directly from name. A huge or odd --page value is copied verbatim into the text the operator reads. The launch code already has a helper, shown, that cuts a value to 40 characters, adds "...", and turns control and format characters into '?'. It sits in an anonymous namespace, though. Rather than write a second copy here, I want to make it a public ShownArgument declared in Launch.h and call it from this file. I'll keep shown as a thin wrapper over it so the launch code's own call sites stay as they are. While I'm at it, surrogate code units should become '?' too, since cutting at 40 can split a pair.

The branch for a known entry still prints its own Latin-1 title and needs no change. A test should pass a 100000-character name and expect "There is no page \"" followed by 40 x's and "...\"". The test's SCOPED_TRACE should also cut the joined arguments, so the trace itself doesn't print the whole value.